Each key lookup resolves the table name to an id again, even when the caller already has the id or its table index. RecTable passes one table name over and over. Its callers, such as the keyed find-list calls and key definition, should be able to reuse an id resolved once, for example through a hint. Errors and results must stay the same as when looking up by name alone.

Right now GetFieldId turns the table name into an index with GetTableId(table) - kFirstTableId, then reads cache.fieldIds at that index after a bounds check. KeyIdOrRaise returns -1 for an empty key. Otherwise it calls GetFieldId and raises dberr::kNoField when the key is missing. Callers like FindKeyList and DefineKey already hold a table id from TableIdOrRaise, yet the key lookup resolves the name a second time. That repeat defeats any table id hint the caller passes in. I'll split both functions so each has an index-taking core, FieldIdAt and KeyIdAt. The name-based versions then compute the index and delegate. This keeps current callers unchanged and avoids writing a second copy of the lookup logic.

The bounds check on index stays in FieldIdAt. A stale or negative index, such as one from an unknown table, therefore still falls through to whatever the miss path returns instead of reading out of range. On the caller side, FindKeyList and DefineKeyAt need to pass their index to KeyIdAt. Tests should pin three cases: the empty key returns -1, a missing key raises kNoField with the table and key arguments, and the answers match the name-only path.